Case-insensitive search for a phrase whose folded form contains any non-ASCII character has no quick pre-check, so every text goes through the slow full fold-and-compare. Such phrases should reject non-matching texts as cheaply as all-ASCII phrases do, with exactly the same match results.

Today, in caseless mode, the constructor builds `literal_` and `lookalikes_` only when every folded unit is below 0x80. For that case, `FoundIn` returns true on an ASCII hit, and it returns false unless the text has non-ASCII bytes and a lookalike spelling. As soon as one folded unit is non-ASCII there is no prefilter, and `FoundInFolded` folds every text in full. I want to generalise the ASCII prefilter. I take the longest run of ASCII units in `folded_` as an anchor, keeping the first run on ties, and search for it with the same ASCII-or-lookalike logic, now held in an anchor object. If the anchor is missing and no lookalike appears, the text cannot match. Only when the anchor covers the whole phrase does an ASCII hit prove a match. Otherwise a hit just lets the check continue.

I also add `needsNonAscii_`. A non-ASCII unit only ever matches non-ASCII bytes, so a pure-ASCII text can be rejected with `HasNonAscii` before folding. A phrase with no ASCII at all gets no anchor and relies only on that check. `literal_` becomes `exact_` because it now serves exact mode only. Tests should cover these cases: a mixed phrase against a text missing its ASCII stretch; a mixed phrase against a pure-ASCII text; a lookalike that stands in for an anchor letter and must still match; all-ASCII phrases, which must behave as before.